Today the listen command writes every received record to one file named by --output, or to standard output. For anyone collecting syslog from many machines, that means one ever-growing file with no split by sender or by day, and nothing that ever removes old logs. We want --output to take placeholders for the date parts, the sender, the hostname and the facility, so that records land in a file per sender and per day. We also want a choice of UTC or local dates, a bound on how many files stay open, and automatic removal of files older than a given number of days. Misused options should be refused clearly at startup.

Right now ParseListenOptions treats --output as a plain path. Run opens it once through RecordOutput, and SIGHUP reopens it. Nothing looks inside the string, and there are no options about dates, open files or keeping files. The usage text says only "append records to FILE (SIGHUP reopens it)".

The need is splitting logs by sender and by time, plus retention. I don't want a separate flag that switches "template mode" on. The output path itself decides: if it holds placeholders like {date}, {year}, {month}, {day}, {hour}, {sender}, {hostname} or {facility}, it is a template. An OutputTemplate type does the parsing, and the option parser, the run and the Windows service install all share it, so they agree on what counts as plain. A path with no placeholders keeps working exactly as it does today.

There are three new options. --local-time takes no value, so I check for it before the name/value split. --max-open-files and --keep-days take values and belong in the value-taking list next to the TLS options. --max-open-files uses ParseSize with the bounds 1 to 4096 and a default of 256. --keep-days takes 1 to 36500 days. Because it goes through a size_t, I narrow it to the unsigned field, where 0 means nothing is deleted. I record each template option in a templateOptions vector as it is given. That lets the error name the first one the user actually passed.

After the loop I parse the output path with OutputTemplate::Parse and return its error if the template is malformed. Then two checks apply. If the output is plain and any template option was given, I say that option needs an --output template with placeholders and give records-{date}.jsonl as an example. If --keep-days is set but the template does not name the day (NamesDays), I reject it too, because without a day in the name no file can be tied to a date. Silently ignoring either case would let someone believe logs are being rotated or pruned when they aren't. An empty outputPath means standard output, and it has to parse as plain so the default run stays valid. That depends on Parse accepting an empty string, which I should confirm.

Other code has to follow. ListenOptions gains the three fields. Run reparses the template, raises the open-file allowance by maxOpenFiles when the output is a template, and creates the fixed leading folder at start so that a bad folder fails at once. It then hands the writer a TemplatedOutput instead of opening a file. On Windows, the service install has to grant access on the template's fixed folder and everything below it, because the service makes subfolders and deletes old files. The usage text needs the new option line and an explanation of the placeholders, with a concrete example like /var/log/remote/{sender}/{date}.jsonl. It should also say that the default time zone is UTC, that the least recently used file is closed first and idle files after a minute, and that --keep-days only touches names the template makes.

Tests should cover several things. All three options parse together with a template, in both the separate and "=" forms. The defaults come back when only a template is given (localTime false, 256, 0). Each bad command line gets its error: a template option with a plain --output, --keep-days with a template that only has {hour} or {sender}, values out of range such as 0 or 4097, and a malformed template such as an unknown or unclosed placeholder.